The decoder tests cannot check a case that matters: a truncated JPEG whose EXIF block carries a thumbnail. That thumbnail is a complete JPEG with its own end-of-image marker, so a cut-off main image can look finished. The helper that builds such files is private to the provider tests. The decoder tests need it too, so they can confirm such a file is reported as truncated.

The provider tests have a local `jpegWithExif` in an anonymous namespace. It writes a little-endian TIFF block. The picture's directory sits at offset 8 and is 18 bytes long, holding just the orientation entry. When a thumbnail is given, a second directory at 26 (30 bytes) points at thumbnail data starting at 56. The result is wrapped as an APP1 "Exif" segment and placed right after the SOI of an encoded JPEG. The decoder's `truncation` check walks the marker segments to the first scan before looking for FF D9, because the thumbnail inside APP1 brings its own scan and end marker. To cover that in the decoder tests I need the same builder. Copying it would let the offset arithmetic drift between two copies, so I am moving it into `testimages` in the shared header as an inline function, with the body unchanged. Inside the namespace, `encoded` no longer needs qualifying, and the two provider-test call sites switch to `testimages::jpegWithExif`.

The new decoder case pairs a 64 x 48 picture with a 16 x 12 JPEG thumbnail. It trims 60 bytes from the end, which cuts inside the main scan and well past the thumbnail. The test should assert that the failure text starts with "JPEG data ends before" rather than the file being accepted because the thumbnail's marker was found.